The warm-up of the in-place gamma pass is meant to draw once in exactly the state the real lightning-flash lookup uses, so the driver builds the program's code while the device is being made. The two paths set up that state separately, and they have drifted. The warm-up never unbinds a sampler object from texture unit 1, but the real lookup does. The warmed state can therefore differ from the one at the first flash, which may still hitch. Both should use one setup so they cannot diverge again.

Today `warmInPlacePass` and `lookUpInWindow` each do the same sequence by hand: `beginWindowPass`, blending off, full colour mask, `inPlaceProgram_`, `gammaTex_` on unit 1, the `inPlaceGammaLoc_` uniform and `emptyVao_`. Only `lookUpInWindow` also calls `glBindSampler(1, 0)`. A sampler object left on unit 1 by earlier draws would probably change how the ramp table is sampled, and with it possibly the state the driver keys its compiled code on. So the warm-up's claim of drawing "in the state the pass draws in" does not fully hold.

I could add the missing sampler call to the warm-up and stop there. But the two copies drifted once already, and every later tweak to the lookup state would need to be mirrored by hand. So I am pulling the shared setup into one `beginInPlacePass` member, declared in the header next to `lookUpInWindow` and `warmInPlacePass`. Both callers then run the same steps, the sampler unbind included. The warm-up keeps its own parts: the zero-size scissor around the draw, and the cleanup that unbinds the texture and program.

There is one edge case. The device keeps a `samplerBound_` array that tracks which units have a sampler bound. Once the warm-up unbinds the sampler on unit 1, that entry no longer matches GL, so I clear `samplerBound_[1]` at the end of the warm-up so that later draws rebind. `lookUpInWindow` already resets `current_` after its draw. Whether its sampler tracking is handled elsewhere still needs a look. The ramp tests should pin down that every presented level comes out as the high byte of its ramp entry, over two frames, with the back buffer unchanged, for both brightness and flash ramps. The check those two tests repeat is worth sharing as a fixture helper.